When a user types text containing a line feed into a text item while a macro is being recorded, the text does not come back intact on playback. The recorded insert, proposed and current texts should survive a round trip exactly, including line feeds and literal backslashes, so the item's verify callback sees the same text as during recording and no "Macro Out Of Sync" error appears. Recorded lines must also stay well-formed when the item has no label, for example a drawing area, which has nothing to put after the "!".

The recorder writes a text change as a line with insert, proposed and current fields, followed by "!" and the item's label. Today the texts probably go into that line as typed. A line feed in the typed text then breaks the record in two. On playback the reader probably sees a shortened text and then a stray line, which leads to a wrong verify text or a sync error. Macros are read one line at a time, so anything that can hold a line feed has to be encoded before it is written.

I plan to escape when writing and unescape when reading: a line feed becomes backslash-n, and a backslash becomes a double backslash. Escaping the backslash is essential. Without it, a user who literally types backslash-n could not be told apart from a real line feed. I also considered the multi-line LINE/SUB_LINE form that the MTXT values use. It brings continuation lines and skipping rules into a record that is a single line today, so it is heavier than needed for a verify record. The playback parser that splits out insert, proposed and current still needs a look, to make sure it unescapes all three fields and does not cut a field at an escaped sequence.

Edge cases: text made only of a line feed, a trailing backslash, and backslashes next to "n". The test's typed text "X\nY \\n" covers the key one, a real line feed followed by a literal backslash-n. It expects the written form X\nY \\n for the insert, and aX\nY \\nc for the proposed text. Label-less items are the other edge. The drawing event line should end with "!", two blanks and the newline, so a blank stands in for the missing label. I want to confirm what the writer emits there now and make that form explicit.

In the fixture, the verify callback will record every modify-verify text it receives, so playback can be checked against what was typed. The new test records to a file in a temporary directory, using the start-record and playback controls. It checks the exact escaped line in the log. It then plays the file back with no scripted actions and requires that the callback saw exactly the original text, once, with no "Macro Out Of Sync" in the log. The drawing-event expectation gets tightened to the full line ending.